The node-selection window's presenter checks a selected row against a table count in three near-identical places: for nodes, supports and loads. Each copy shows one message when the table is empty and another when the row lies outside the table. The node edit form also checks the same thing in its own inline way. The copies can drift apart, and any fix to the rule has to be made in every one. I want a single check shared by all of them. The messages shown and the buttons' behaviour for adding, deleting and changing supports and loads must stay as they are today.

Today SelNodePresenter has three guards. node_selected(row) tests m_.N_Node, fix_selected() tests x_.N_SelectFix against m_.N_Fix, and load_selected() tests x_.N_SelectLoad against m_.N_Load. Each one calls msg_.show_message with the kNo…Rows text when the count is zero or less. It calls it with the kSelect…Row text when the row is negative or not below the count, and it returns false in both cases. The bodies are the same apart from which count, which row and which two messages they use. NodeFormPresenter::FormCreate writes the same test a fourth way: one combined condition with a ternary to pick the message.

The header now gets a free function, row_selected(count, row, no_rows, select_row, msg). It keeps the exact order of checks: an empty table first, then the bounds. node_selected and FormCreate can call it directly. The support and load guards are also being folded into the RecordKind description that the add and edit dialogs share. That description already carries pointers to the count member (N_Fix or N_Load), to the row member in NodeEditExchange (N_SelectFix or N_SelectLoad), and the two message strings. So the fix and load guards become a single selected(const RecordKind&). It reads m_.*kind.count and x_.*kind.row and passes them on. I prefer this to a pair of thin wrappers that call row_selected, because the dialogs use the same kind table. A support or load is then described in one place, not restated in the presenter.

The button handlers swap fix_selected() for selected(kSupportRecord) and load_selected() for selected(kLoadRecord). That covers DelFix, ModFix, DelLoad and ModLoad, including the second check after the dialog returns. The re-check has to read the row again after the dialog, not a cached value, because the dialog may have changed the selection or the table. Passing the member pointer and dereferencing it at call time keeps that behaviour. Afterwards k is still read from x_.N_SelectFix or x_.N_SelectLoad.

Edge cases stay as they are. A count of zero or less reports the empty-table message whatever the row is. A row of -1 with a non-empty table reports the select message. A row equal to the count is rejected. The declarations of fix_selected and load_selected in the presenter's header must go and selected must be declared. kSupportRecord and kLoadRecord must be defined with the right count, row and message fields. If a kind pointed at the wrong member, the wrong table would be checked without any error, so those definitions are worth a close look.

Tests should pin the message text and return value for each button: an empty support table, an empty load table, an out-of-range selection, and a selection that becomes invalid while the dialog is open. In that last case no record is deleted. FormCreate should still set x_.result to kResultCancel when no node is selected.